A reminder made in code, outside the task editor, starts with blank options and reminder settings, so it behaves differently from one the user makes in the editor. Every way of making a reminder should start from the editor's defaults, so reminders behave the same however they are created.

Today the task editor is probably the only place that knows what a new task looks like before the user touches anything. Code that builds a TTaskItem directly leaves those parameters empty. For example, a shutdown-reminder test creates a task with NewGuidString, sets the action, schedule and state, and needs it to behave like a normal reminder. Readers such as TaskFlag then fall back to per-call defaults, and those do not have to match what the editor offers. I want one shared function next to TaskFlag and TaskInt that fills the options page and the reminder page: RunMissed on, ConfirmSeconds 30, SoundMode "2", AutoClose on after 60 seconds, OnTop on, snoozing off, and so on. Copying the values into each caller would let them drift apart.

The function only sets option and reminder parameters. It leaves ID, Name, action and schedule alone, so a caller can apply the defaults first and then override single values, such as SoundMode or ConfirmFirst. I still need to check whether the editor's page setup should call this function instead of its own literals. A test should pin down that a fresh item gets exactly these values.